The Telnet load benchmark is hard to trust, and slow when something goes wrong. Today it reports a one-minute load average for the whole run, so nobody can tell whether other work on the machine inflated a particular latency figure. Sessions that fail to log in or get dropped never reach the report. A paced phase that never drains passes silently. The waits are generous enough that a broken run takes minutes to give up. The benchmark should show, per measured phase, how busy the rest of the machine was. It should report failed sessions, flag an unfinished paced phase as an error, and give up sooner.

Right now Paced starts the paced lines and waits up to 20 seconds for them to finish and drain. It ignores RunUntil's result, so a phase that never completes still produces figures as if it had. LogIn waits 60 seconds for logins and the first engine data. Closing waits 10 seconds for UserCount to reach zero. The main program reads /proc/loadavg once before the run. That one-minute average smears across every phase and counts our own threads too, so it cannot tell queueing behind other work apart from our own cost.

I want a per-phase figure instead: the CPUs used outside this process, averaged over the span. A small MachineShare helper can snapshot machine busy time from /proc/stat along with this process's CPU time and wall time. Its OthersCpus then returns the machine's busy CPU time minus ours, over elapsed wall time. Paced starts it just before pacing and stores the result in paced_others_cpus. The report flags values above 0.2 as latency that includes queueing. A value of -1 means it could not be measured. If RunUntil times out, Paced now sets out.error so the report cannot pass quietly. RunProduct copies driver.Failed() into out.failed after the saturated phase, so later drops are counted and not just login failures. The waits drop to 20, 10 and 5 seconds, and the baseline's connect wait drops to match.

The parsing helpers need care. BusyTicks has to sum user, nice, system, irq, softirq and steal, and leave out idle and iowait. It must read only the aggregate "cpu" line, reject short lines, and cope with counters beyond 32 bits. Tests should pin all of this down. They should also check that process CPU grows at least as much as thread CPU over a busy loop.